The delay plugin's editor opens at one fixed size, which is too small on high-DPI screens, and users have no way to make it bigger. I want the editor's right-click menu on the background to offer sizes from 100 % to 200 %, with the current size checked. Choosing a size should resize the window, tell the host about the new size and report it when the host asks. It should also be remembered for the next time the editor opens. The plugin lives inside someone else's process, so it must leave the host's process and thread DPI awareness exactly as the host set them.

The Windows editor tests already drive the open editor: they open and close it through the effect dispatcher, record host callbacks in a scripted host, and have helpers for pumping messages and for catching a context menu while it is up (WithMenu and the gShown flag). What is missing is any way to change the editor's size. I am adding a scale choice to the editor's background menu, storing the chosen scale per user, and reporting the new size to the host. This test pins that behaviour down from outside, as a user would use it.

I want the test to use real input and not call into the editor directly. A size menu reaches the window through TrackPopupMenu, the right-button message, the host resize callback and the effEditGetRect path, and a direct call would skip most of that. So the test moves the mouse with SendInput in absolute coordinates, converting the client point to screen coordinates and scaling it to the 0 to 65535 range. It brings the parent window to the front, presses the right button, and works the menu from the keyboard while the modal loop runs. When the menu opens with nothing highlighted, the first down arrow selects the first item. Three downs and Return therefore choose the third entry, 150 %. Inside the callback I also read each item's text and checked state, which confirms the five labels and that 100 % starts checked.

After the choice I expect a client area of 1080 by 975. That probably means a base size of 720 by 650 scaled by 1.5, and I will check this against the editor's declared size. The same numbers should reach the host as an audioMasterSizeWindow call, with width in index and height in value. effEditGetRect should then report a right edge of 1080, because a host that asks again must get the new size, not the original one. The remembered scale should read 150. The editor is then closed and opened again, and it must come back at 1080 wide.

The remembered scale has to live somewhere per user, probably under APPDATA. The test should never write into the real profile. It points APPDATA at a scratch directory for the run and clears the variable at the end. I need to confirm that the settings code reads APPDATA each time and does not cache it at startup, or the redirection will not take effect.

DPI awareness is the delicate part. It is tempting to make the process DPI-aware so the window scales cleanly, but the process belongs to the host, and SetProcessDPIAware would change how every other window the host owns is laid out. Any awareness change should therefore be per thread, limited to the editor's own work and undone afterwards. The test records IsProcessDPIAware and the thread's awareness before it starts and compares both after the final close. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext are looked up through GetProcAddress, so the test still builds and runs on systems that lack them. There the helper returns -1 on both sides and the comparison still holds.

One risk is timing. Synthetic input depends on focus and on the message loop, so every step pumps messages, and the resize is awaited with a bounded Pump instead of being read at once. If the menu never appears, WithMenu returns false and the expectation reports that, instead of the test hanging.